The colour-depth label for the display sensor is public only through a wrapper that copies one of five fixed labels into a new std::string on every call. Callers should get the fixed label text directly, with no copy, and the labels must not change: "8 Bit", "16 Bit", "24 Bit", "32 Bit", or "N/A" for anything else. The depth table tests must keep passing.

Today ColourDepthName computes pow(2.0 * planes, bitsPerPixel) and compares the result exactly against 256, 65536, 16777216 and 4294967296. It is defined near the top of the file, probably in an internal namespace, and DisplayText probably calls it directly. ColourDepthText, the only one declared in the header, just converts its result to std::string. That wrapper adds nothing except an allocation. Its labels are string literals with static lifetime, so a const char* never dangles.

I plan to move ColourDepthName to where ColourDepthText is defined, so it sits outside any internal namespace, and replace ColourDepthText in the header with it. I considered keeping a string-returning overload or switching to std::string_view. I prefer const char* because DisplayText already takes const char* separators, and the literals need nothing more. The Display helper that builds std::string text still compiles, because its left operand is already a std::string when the label is appended. The tests need care: EXPECT_EQ on two const char* values compares pointers, so they must use EXPECT_STREQ. They should keep the odd cases: (2, 8) gives 4^8 and reads "16 Bit", (4, 1) gives 8 and reads "N/A", and (0, 0) gives pow(0, 0) = 1 and reads "N/A". The DisplayText expectations should stay unchanged.